When a service is set up with --set camera=..., running it with the source left at "auto" still opens the first camera. It ignores the demo scene, file or URI that camera.conf names. "auto" should run what camera.conf names, so a configured service uses the chosen source.

Today "auto" as a source probably always means "the first camera", whatever the application folder's camera.conf says. The link option already has a resolver, chosen_link, which looks at the folder to settle what "auto" means. I'll add a sibling for the camera source, chosen_camera(asked, app_folder), which reads the path under [device] in camera.conf. It returns that path when it is the demo scene, a file or a URI. Anything the user asked for explicitly passes through unchanged. One case is deliberate: a device path such as /dev/video2 keeps "auto". The camera code picks the device itself, along with its mode and controls, and replacing "auto" with the bare path could lose that.

The test needs to pin down several things. A folder with no camera.conf gives "auto". A conf naming "demo", a file path or an rtsp URI gives exactly that string. A conf naming a /dev/video device still gives "auto". An explicit /dev/video0 is never overridden. The header comment describes the rule, and the caller that reads the command line still needs a look so it actually applies this resolution.